When the main window is placed, on restore or on first launch, the usable screen area is looked up more than once. The validity check and the fitting step should use the same area, so a changing or costly lookup cannot give inconsistent placement.

Right now placeWindow calls area() separately for each use. In the restore branch, once restoreGeometry succeeds and the window is neither maximized nor fullscreen, area() is called to check validity and again as the bound for fitWindowFrame. In the first-launch branch, it is called once for the isValid check and again for firstLaunchWindowGeometry. I still need to look at area() itself. It probably consults the current screen, and maybe the optional available rectangle, each time it runs. If so, the check and the fit can see different rectangles, for example when the window's screen changes after restoreGeometry. At minimum it repeats work for no reason.

I'll read area() once per branch into a local and use that value for both the check and the computation. In the first-launch branch I'll use an if-with-initializer to keep the value scoped to where it is used. The margins logic, the window-state test and the early return stay as they are. A test should confirm that an invalid area still skips any setGeometry call in both branches. It should also confirm that a valid area produces the same fitted or first-launch geometry as today.